The escaping of text for the RTF and HTML documents is being made faster: it checks eight bytes at a time and only falls back to per-byte work where a word contains a byte that needs escaping. A combined write of both forms of a token is being added too. The existing escape test only checks a short fixed table of inputs, so an error at a word boundary, at a tail shorter than a word, or with a CR LF split across two words would go unnoticed. I want a test that shows the fast output is byte-for-byte identical to the plain escaping rules, for both formats and for the combined write.

Today the only escape test, EveryRuleOfBothFormats, runs a table of inputs through EscapeRtf, EscapeHtml and EscapeHtmlAttribute. Each row is short and sits at a fixed offset. That was fine when the escaping went byte by byte. Now the work is decided per 8-byte word, using the zero-byte trick in HasByteBelow and HasByte. The risky inputs are exactly the ones a small table never reaches: a special byte in the first or last lane of a word, a clean word next to a dirty one, a tail shorter than eight bytes, and a CR in one word with its LF in the next.

My plan is to write the rules out a second time, as plainly as possible, and compare against them. RtfByByte turns CR or LF into "\par " and swallows the LF of a CR LF. It puts a backslash before \, { and }. It writes any other byte below 0x20 except TAB as \' plus two lowercase hex digits, and passes everything else through, 0x7f and high bytes included. HtmlByByte replaces &, < and >, and also " in attribute form. These are written independently of the production code, so they act as an oracle rather than a copy.

For inputs I prefer seeded random strings over an exhaustive enumeration of positions. Exhaustive quickly becomes combinatorial, while a fixed seed of 4242 keeps the run repeatable. Lengths go up to 39 bytes, so several full words plus a ragged tail are covered. Most bytes stay 'x' and roughly one in four is drawn from the special alphabet. That density matters: if nearly every word held a special byte, the clean-word fast path would never run. The alphabet holds NUL, 0x01, 0x1f, TAB, CR, LF, all the RTF and HTML specials, and 0x7f, 0x80 and 0xff. The high bytes check that the ~Word mask stops them from being counted as control bytes. The literal has its length given explicitly and the NUL appended separately, so the NUL really ends up in the alphabet. SCOPED_TRACE prints the input, and ASSERT stops at the first mismatch.

The same loop also checks WriteStyledToken. Per its header, it writes both forms of a token in its own style in one pass, and the header lets WriteRtfToken and WriteHtmlToken use the whole room as scratch beyond their end. Its padded opening and closing strings are also copied as fixed 32-byte blocks. So I fill the buffers with '?', size them exactly as the header asks (MaxTokenSize plus 2 for RTF, MaxTokenSize for HTML), and cut each one at the returned end before comparing. Only the bytes up to the end count. The expected values are AppendRtfToken followed by CR LF, and AppendHtmlToken.

Styles are drawn from Random() % (tsPlain + 2). tsLink and tsAnchor are skipped because the combined write does not accept them. Which other values that range covers depends on the enum order, which I still need to check. The style goes into the failure message. The existing table test stays as it is, as the readable statement of each rule.